The chart builds (pie, simple bar, stacked bar) can't be used or tested on their own. They talk to the options panel directly while they build, and when the data can't be read they only learn that the program has already been ended. Nothing checks what they would tell the panel without a live panel. A read failure is handled halfway through a build instead of by the window. I want each build to report what the panel should show, or why the data couldn't be read, and leave the panel and the ending to its caller. I also want the pie and the bars placed on screen by the same rule.

Today every build gets a `ChartBuild` that carries a `ChartPanel&`. The build calls `adaptToPie` or `adaptToBars` before reading, and `panel.fill(fill)` at the end. Its `readData` callback returns a bool that is false "when the program was ended instead". On the form side, `failInput` shows the message box, calls `EndProgram(kExitBadInput)` and returns false. So a failed read means the program is already being torn down inside the build. The build then returns early. The interface also exposes `stackingChoice`, although `setStackingMode` already takes the choice as a plain int.

I could keep the interface and write a fake panel for tests. That would keep the coupling the task objects to, and the build would still decide when the panel changes. Instead I'll drop `ChartPanel` from `ChartBuild` and make `readData` return a `vp::Result`. Each build will then return a `BuildResult` that holds that result plus the `PanelFill` it assembled. The fill is now the return value rather than a message to the panel, so I'll rename its bar fields to describe state: `stackingShown` becomes `stackingOffered` and `groupedChecked` becomes `grouped`. The optional fields still mean "leave the panel as it is" when unset.

The bar file already has a private `placeBarChart`, and the pie build repeats the same arithmetic inline: width over 1.5, height times 0.8, top 100, centred. I'll replace both with one public `placeChart` that takes a `ChartComponent&` and uses named constants. That probably relies on `PieChart` and `AxisChart` both deriving from `ChartComponent`, which I need to confirm. On the form side, `failInput` becomes a free `inputFailure` that only builds a failure `Result` carrying the message and `kExitBadInput`. The caller then shows the message and ends the program.

The caller now has work to do. It must adapt the panel to pie or bars itself, call the panel's fill with the returned `PanelFill`, and act on a failed result. Ordering needs a look, because the panel used to be adapted before the read. On failure the components stay as far as the build got: visibility is already switched, and for stacked bars the stacking mode is reset to 0. The returned fill is empty then, and the caller must not apply it. An empty pie should still leave `shownEntry` empty rather than "1 - ".

Tests should pin down several things without any window. A failing `readData` must come back unchanged in `result`, with a default fill. For a pie, the labels, the category entries and the first colour must be right, and the shown entry must be empty when there are no rows. A simple bar with one series must leave `stackingOffered` false and `grouped` false. With two or more series, both must be true. A stacked bar must always offer stacking and carry the caption. `placeChart` must give two thirds of the width, 80 % of the height, top 100 twips and a centred left edge.